The install test checks the installed program, desktop entry, icons and help, but not the window and notify modules the program loads at run time. It never starts the installed program either. A broken library path can therefore ship unnoticed. The test should confirm that both modules land where the installed program expects them. It should also confirm that the installed program, started from its prefix, actually opens its window.

Today the data rows of the install check list the program at bin/pillora, the desktop entry, the login reminder, icons and help under bin/ plus PILLORA_DATA_FROM_PROGRAM. Each row is checked for presence, and some also go through a validator. Nothing covers the modules pillora-window.so and pillora-notify.so. Since the program now loads its window from a module, their location matters. I'll add a row for each, built from "bin/" plus PILLORA_LIBRARY_FROM_PROGRAM and the module name. I'll run it through QDir::cleanPath so a relative path with ".." resolves to a real location under the prefix. The rows take an empty validator list, like the program row.

Presence alone does not prove the program finds the module from where it is installed. So I also want a test that runs m_prefix's bin/pillora. It gets an offscreen environment pointing its data home at a QTemporaryDir. The test verifies that the window opens with the data folder under dataHome plus "/Pillora". Rather than write the offscreen setup and the wait-for-window logic again, I'll reuse the ProgramWindow helper (offscreen and opens), which is why the test includes ProgramWindow.h.